The JsonObjectWriter test is not laid out the way the project's formatter lays out code. The chained builder expression is wrapped onto a new line after the equals sign, and the long expected string is aligned under the opening parenthesis of EXPECT_EQ. Other files in the same change get similar clean-ups, such as a stray blank line and comment wording. Running the formatter over the tree should leave this test unchanged, so that format checks pass and later edits show only real changes. The test's behaviour and the bytes it expects must stay the same.

Today the test builds one JSON line from a long chain of Add, AddNull, AddStrings and AddArray calls on a JsonObjectWriter. The chain is then compared with a literal spread over three concatenated string pieces. The layout probably came from an older formatter setting or was written by hand. The chain starts on its own line under "const std::string text =", and the expected literal is aligned under the opening of EXPECT_EQ. Both shapes differ from what the current formatter style likely produces. That style seems to keep the call on the declaration line and align the continuations under the first dot. For a macro whose second argument is too long, it breaks right after the open parenthesis and puts each argument on its own indented line.

I will only reformat the test. I could instead break the chain into named intermediate writers or shorten the literal, but either would change what the test reads like without any gain, and could blur the one point of this test: every kind of member comes out in the order given. The string pieces must stay byte for byte the same, including the UTF-8 escapes for the wide value and the escaped quotes. A careless rewrap could split an escape sequence or drop a piece. So I keep the three pieces as they are and only change their indentation and where the lines break. The second EXPECT_EQ, which checks that an empty writer gives "{}", fits on one line and stays as it is.

No new test is needed. The existing assertions still pin down the full output and the empty-object case. The check that matters is that the test still compiles and passes unchanged, and that the formatter now reports no diff for this file. The other tidy-ups in the same pass, the blank line and the comment wording elsewhere, are probably worth running through the formatter too.